The agent talks to HWN over HTTPS but never looks at the certificate HWN's server presents. Nobody learns that it is about to run out until calls start failing after expiry. Operators want to see which certificate HWN uses (subject, issuer, expiry) in the status output, the metrics and the hover text. They also want a warning, in the logs and through the host's notice, when expiry is close or past. That warning should repeat daily rather than on every call. A reused connection that made no new handshake should not count as a change of certificate.

Today the poster's worker sets up TLS (the CA file and a null CAPATH when a trust store is given), runs the transfer, and fills an Outcome. That Outcome holds only result, response and errorText. PostCompletion queues those three values to the owner's thread, and DeliverCompletion stores them on the poster. Nothing about the peer's certificate survives the transfer, so the service and stats layers have nothing to report. The `-1` failure path also builds Outcome with a brace list of three values. Once I add members, that list breaks or silently leaves them default, so I'll set result and errorText by name instead.

The certificate has to be read on the worker thread, while the CURL handle is still in hand after the transfer. For secure requests I'll ask libcurl to collect certificate info before performing, by calling a helper from the new CurlCertificate header. Afterwards I'll read it into a ServerCertificate. The read reports whether there was a handshake to read from. That matters because libcurl reuses connections, and a reused connection gives no fresh chain. If I simply overwrote the stored certificate every time, a reused connection would wipe out a known value. So Outcome carries a `certificateRead` flag alongside the certificate, and both travel through the queued lambda into DeliverCompletion.

On the poster, DeliverCompletion sets `serverCertificateFresh` from that flag on every completion. It replaces `serverCertificate` only when the flag is true, so the last known certificate persists. The service's OnResponse and OnAnswerDropped then call NoteServerCertificate. That copies the certificate into the agent stats only when it is fresh and differs from the one stored. It logs the new certificate and runs the expiry check. The warning state keeps the certificate last warned about and the time of that warning. A new certificate warns at once; the same one warns again only after 24 hours. The agent's tick also calls the check.

Tests should pin down several things. An expiry within kCertificateWarningDays, or already past, warns once, stays quiet for the same certificate within a day, and warns again after that. A different certificate warns immediately. A completion with `certificateRead` false leaves the stats certificate untouched. A plain HTTP request never sets the flag. The metrics gauge is absent until a certificate is known.